The benchmark only raises its priority to nice -10 when it is started in a real-time class with `chrt`. Run as root in the ordinary class, it stays at the default nice, and neighbours' work competes with wrk and the servers on equal terms. The header comment also tells users to start it under `chrt -r 10`, an odd detour. Running it as root should be enough to get nice -10, whether or not it starts under `chrt`. Separately, the nginx warm-up uses two turns per candidate, so one disturbed turn can decide which nginx configuration gets compared.

Today `leaveRealTime` returns right away unless the policy is SCHED_FIFO or SCHED_RR. Only in that case does it switch to SCHED_OTHER, set nice -10 with `setpriority`, and print a message. So nice -10, which is the point of the whole priority story, depends on the user having wrapped the run in `chrt`. A root user who simply runs the binary gets the ordinary default priority, and the header comment has to tell people to use `chrt -r 10` only so that the bench can undo it.

I want to split the two concerns. Leaving the real-time class stays conditional on starting in FIFO or RR. Taking nice -10 should happen whenever the process ends up in SCHED_OTHER, so I check `sched_getscheduler(0) == SCHED_OTHER` after the optional switch. That check also covers the case where the switch fails: we stay real-time and don't claim otherwise. If the process starts in SCHED_BATCH or SCHED_IDLE, I leave it alone and set no nice value, which seems the conservative choice. Without root, `setpriority` to -10 fails and nothing is printed, the same as before. The function now does more than leave real time, so I rename it `takeMeasuringPriority` and update its call at the top of `main`. The message changes to say that wrk and the servers run at nice -10 in the ordinary class. It no longer mentions leaving real time, because that may not have happened. The call still comes before any thread starts, so children inherit the policy and nice value.

I also rewrite the header comment. It now says that running as root gives nice -10, and that starting under `chrt` makes the bench leave the real-time class first. It keeps the explanation of why: in that class, softirq processing is starved and both servers' p99 reaches 40-60 ms. The old mention of the kernel's reserve for ordinary tasks goes away with the rewrite.

For the warm-up, `bestCandidate` receives a turn count that is `smoke ? 1 : 2` in two places, the printf and the call. I pull it into a single `turns` variable and make the non-smoke value 3. With three turns, each candidate is judged on a median of three, so one turn disturbed by a neighbour cannot pick the winner. With two turns, the median is probably an average that one outlier can drag. I should check how `bestCandidate` combines the turns, to confirm that an odd count yields a true median. Smoke runs stay at one turn, and the warm-up gets longer by one turn per candidate and case.

Testing this is mostly manual. As root without `chrt`, the message should appear and `ps` should show nice -10 on wrk and the nginx and server children. Under `chrt -r 10`, the policy should read SCHED_OTHER with nice -10. As a normal user, nothing should print and the bench should run at the default priority. The warm-up header should report 3 turns, or 1 with the smoke flag.